The field estimate reads the phase noise only from the phase's own local differences inside the head. A real scanner field curves at the voxel scale, so some of that structure leaks into those differences and the noise comes out too high. The field is then smoothed more than the data justify. I want the noise taken from an independent source where the acquisition has one, such as the signal-free background. The phase-based reading should remain the fallback and an upper limit. The log should state which source was used, with both readings, so users can check the result.

In estimateField the noise scale is currently the larger of two things. One is noiseScaleFromData, which reads magnitude-weighted differences of the phase along the finest axes inside the mask. The other is a floor, kPhaseNoiseFloor / kTwoPi15 times the median bright magnitude. Any field curvature that survives the difference operator counts as noise. The scale then sets the per-voxel weights and the roughness weight, so an inflated scale over-regularises the field. In the other file I am switching the in-head reading to fourth differences, which cancel cubic structure. Even so, it is only as clean as the field allows.

The background gives an independent reading. Its magnitude is Rayleigh noise, and σ / magnitude is the phase noise in radians. That reading never touches the phase. I plan to call backgroundNoise(m, kMagnitudeThreshold) and express σ in the same units as the existing scale by dividing by kTwoPi15. I still need to check that backgroundNoise returns the Rayleigh σ rather than a mean. I do not want the background to replace the in-head reading outright. Some inputs have the background zeroed, and some fields of view contain no background at all. Also, a phase cannot be noisier than its differences show, so the in-head value serves as a cap. The measured scale is therefore the background value clamped above by inHead when both exist. It falls back to inHead alone when the background is unusable. The existing floor still applies on top of that.

The edge cases matter here. I trust the background only when it is positive and below kMagnitudeThreshold, since a larger value suggests the "background" is really tissue. When inHead is zero, which is possible when no axis is long enough, the cap has to disappear. A large sentinel does that cleanly. The log line gains the chosen source plus both readings in radians at the median magnitude. The label says "the background" exactly when the background is usable and either inHead is not positive or the background value does not exceed inHead. Both conversions need the median > 0 guard that the existing line already uses.

Tests should use synthetic data: a smoothly curved field plus known Gaussian phase noise, with a Rayleigh background of known σ. The reported noise should follow the background. A zeroed background should fall back to the phase differences. A background noisier than the in-head differences should be capped at the in-head value. A volume with no background should reproduce the phase-based estimate.